When a report is printed, the comments entry is appended to PrintComments.dat only if that file still exists. If it vanishes in the brief moment between the existence check and the open for writing, the open quietly creates a fresh file. That goes against the rule that a removed file is never made anew, and the operator is not told that the entry will not be offered again. However short the gap, a file removed before the write must stay absent, and the failure must be reported.

At present SavedComments::save first asks QFileInfo::exists(m_path) and only then opens the file with ReadWrite, Append and Unbuffered. These are two separate steps. A removal that lands between them is not caught, and the open creates the file again. The existing failedSaveIsTold test deletes the file while printing runs, which is before the check, so it never hits this window. The fix is to let the open itself refuse to create: add QIODevice::ExistingOnly and drop the separate check. If the open fails, I still need to tell a missing file from any other failure. So after the failed open I look at QFileInfo::exists. If the file is there, the error goes through failed(file). If not, the reason becomes "The file is no longer there." The Unbuffered flag and its comment stay, and the flock that follows is unchanged.

The harder part is the test, because the window is tiny. I plan to interpose open64 in the test binary. A flag arms a one-shot hook: on the first open of a path ending in SavedComments::FileName that is not read-only, it unlinks the path and then forwards the call to the next open64 via dlsym(RTLD_NEXT). The mode argument is read only when O_CREAT or O_TMPFILE is set. The function has to be extern "C" at file scope, outside the anonymous namespace, which means splitting that namespace around it. This probably depends on QFile reaching open64 on this platform, so I should confirm that the hook actually fires.

I will turn failedSaveIsTold into a data-driven test with two rows: removed while printing, and removed just before the open. Both must end with report.pdf present, no Dat file, and the operator told.